Opening a workbook with a very large sheet is slow. Each large part is decompressed and parsed strictly in turn: the parser waits while the next piece is inflated, and the inflater waits while the parser works. On machines with more than one core, reading large parts should overlap these two steps. Small parts are most of a package and should not pay for threads. The behaviour must not change. The same bytes must arrive in the same order. Damaged or wrongly sized parts must be refused with the same messages, after the same data has been delivered. A consumer that fails partway must not leave work running or hang.

Today `PackageReader::Stream` sizes one buffer to the smaller of `pieceSize` and the part's declared size plus one. It then loops on `zip_fread`, handing each piece to `sink`. A negative read, or a running total past `st.size`, calls `Refuse` at once. A zero read ends the loop, and the total is checked against `st.size` afterwards. Inflating and `sink` alternate on one thread, so for a big sheet the parse time and the inflate time simply add up.

The plan is to inflate on a second thread while `sink` consumes earlier pieces. The catch is `Refuse`. Nothing runs after it in the loop, so it probably throws, and an exception must not escape a worker thread. So I turn the read step into a lambda, `next`, that fills a string and returns an error message, or "" when all is well. The shorter-than-declared check moves inside it, triggered when a zero read leaves the total short of `st.size`. Each caller decides when to refuse. Parts smaller than `pieceSize * 2` keep a plain loop on the calling thread. Most parts are small, and a thread per part would cost more than it saves.

For large parts, a mutex-guarded deque holds at most two finished pieces, so memory stays bounded. The worker reads a piece without holding the lock, then waits for room. When it hits an error or the end, it records the message and an end flag. The consumer drains whatever is ready first, so earlier pieces still reach `sink` before the refusal, as now. Only then does it call `Refuse` with the stored message or return. I considered std::async or a future per piece, but a single producer with a small queue is simpler to bound and to stop.

The main edge case is the consumer leaving early, for example when `sink` throws or `Refuse` does. The worker captures `shared` and `next` by reference, and `next` refers to `file`, `st` and `total`, so it must finish before they go out of scope. I use a `unique_ptr` with a deleter that sets a stop flag, notifies, and joins. Because it is declared after the thread, it runs on every exit path before the captured state dies. The worker checks the stop flag after each wait, so a stop stops the producer; the join waits for any `zip_fread` in progress. Only the worker touches `file` and `total` once it starts, so libzip is never used from two threads at once. The deleter type is a `std::function`, so `<functional>` probably needs including here too if nothing already pulls it in. `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` are needed as well.

Tests should stream a part larger than twice the piece size and check that the bytes arrive complete and in order. They should check that damaged, too-long and too-short large parts are refused with the existing messages. They should check that a `sink` throwing on an early piece returns promptly without hanging or crashing. The same cases on a small part confirm the single-thread path still behaves as before, including an empty part.